Every time a sample is pushed, the OPLL resampler shifts all 16 history taps of that channel one place, and Pull runs in the per-sample audio path. The resampler should output exactly what it does now but with less work per sample. Tests need to keep checking history order, with the newest sample last, and reset behaviour.

Today Push copies the fifteen older entries of history[ch] down one slot and writes the new value at the end. Tests read history[ch][k] directly, both to recompute the windowed-sinc sum in the Pull test and to check shifting and Reset. I want to replace the copy with a ring of twice kTaps per channel. Each sample is written at head and at head plus kTaps, so the 16 newest samples always form one contiguous run, oldest first. That lets Pull use a plain pointer with no modulo. A plain ring of 16 would force index wrapping in the inner loop, which is the reason I double it. The storage becomes private, and callers read it through a const History(ch) accessor.

The tests therefore switch to History(ch)[k]. The ring keeps a separate write position per channel, so the tests should pin down that channel independence. After 20 pushes to channel 1, channel 0 must still read all zeros. A single Push(0, 99) must then land at index 15 with index 14 still zero. Reset must zero the whole visible window, not only the newest slot, which means it has to clear both halves of the ring and probably head too.